Every run of the program begins from scratch: the chosen game, card deck and back, table colour, recent-games list and the sound, animation and autoplay options are all forgotten at exit. Players want these choices kept from one run to the next, with sensible fallbacks when something they named has gone missing.

Right now the main window's Shutdown only writes statistics; its comment says settings are written there once their file exists. StartUp calls SetupGame unconditionally, so the game, deck, colours and options never survive a restart. I want the window header to declare a read/write pair for the settings file, plus ApplySettings and CurrentSettings, so a Settings value from the storage layer can be pushed into the table, the menu check marks and the games dialog, and read back out of them. Keeping apply and snapshot separate lets tests drive them without going through a full StartUp. I also want a SavedGamesDir member so the save and open dialogs have a starting folder, which StartUp fills from the program directory.

For edge cases, a fresh install should give Klondike, the default deck and a green background with all options on. A missing deck or an unknown game has to fall back. A custom game that is gone from its file is played as its base game, and if even that fails, StartUp falls back to Star. The stored colour swaps red and blue compared with the field's value, so ApplySettings must convert it. Tests should cover a round trip across two windows, the StartUp deal following the file, and each of these fallbacks.